A numeric literal in an equation reaches its operand only as a double. Whatever the typed digits hold beyond that double is lost before any later step can look at it. The solver's results should be checkable against the number as it was written. Literals in equations, and numbers typed as inputs, need to keep what they actually said, not only their nearest double.

Today PushNumericOperand converts its text with Val and hands a bare double to PushNumber. Parse does the same: it calls ReadNumber, which gives back both a fit and a double, and then pushes that double. PushNumber sets kind and numberval on a fresh Operand directly, which duplicates the operand's own setter. Nothing downstream can recover the rest or the original text. The equation set builds its constant Values from numberval alone, so a later check of digits has nothing exact to compare against.

I route both paths through ReadTyped and make PushNumber take a TypedNumber. It then calls Operand::SetNumber, which also fills numberRest and numberText, so parser-built operands match SetNumeric. In Parse I still need the range check: a too-small or too-large literal must return kNumberTooSmall or kNumberTooLarge before anything is pushed. So I switch on FitOfNumber(token) and only then call ReadTyped. This reads the token twice but keeps the fit logic in one place. The header declaration of PushNumber changes to match. A test should check that a literal with more digits than a double holds carries its rest and text into the operand. It should also check that out-of-range literals are still refused with the same messages.